In calc mode 2 (average T at a fixed pressure), the activity table in the summary output cannot be trusted to show long end-member names properly. With many end-members the table runs on in blocks, and each block's name line should name every end-member whole, in order, over its activity, even when the names make the line far longer than usual. Today that holds only for the calc mode 3 headings, which are already covered. No output file should contain a stray 0xA4 byte. A row of an unreadable name line leaves users unable to tell which activity belongs to which end-member.

The long-names test file builds its inputs with `inputs()`. The number of phases (12) is fixed in several places: the data set header "7 12 …", the phase loop, and the correlation-matrix loops. Calc mode 3 is fixed too, with a script that asks for the reaction diagram, T at P, and the Schreinemakers intersections. So every test here drives only mode 3. The existing test checks intersection headings, but nothing checks how mode 2 lays out its activity table when names are very long.

I want a mode 2 run with 15 end-members. By the comment I am writing, the activity table goes on in blocks of 14 and 1, so 15 is the smallest count that forces a second block with a single member. The writer probably pads names into fixed-width columns, so a long name can be cut short, can run into its neighbour, or can be replaced by a filler byte. A run with two blocks tests both the full block and the short one.

Rather than copy `inputs()` into a second builder, I give it two defaulted parameters, `nphases = 12` and `calcmode = 3`. The existing test keeps calling it with no arguments and gets exactly the same files. `nphases` replaces each hard-coded 12. `calcmode` sets the `calcmode` line in the prefs file and selects the script tail. For mode 3 the tail stays as it is. For mode 2 it becomes calctype 2, dataok yes, diagramPT 1 20 400 1100, calcP 5 and maxsdt 200. "autoexit yes" is appended in both cases. Phases past the eighth take their composition from `mixed[k-9]`, which has only four rows, so 15 phases need three more: I add {1,2,0,2,1,1,3,1}, {2,1,1,1,0,3,1,2} and {1,3,1,2,2,1,0,1}. The comment above `mixed` should no longer say "four phases". The line break in `with` after the seventh name and the zero-padding in `name()` work the same for k up to 15.

The test has to be independent of the column widths, because the point is that the layout may widen to fit. So I locate "\nActivities and uncertainties at" in jx-lh-o.txt and take the lines that follow. Line 2 is the first block's name line. I split it on whitespace and join the words, then compare the result with the concatenation of `name(1)` through `name(14)`. This shows every name is present, whole and in order, without assuming any spacing. The next line should hold 15 tokens: "a" and one activity for each column. Line 5 and line 6 do the same for the second block, with `name(15)` and 2 tokens. I loop over a pair of `std::tuple`s for the two blocks, which needs `<tuple>`. I assert at least 8 lines before indexing, check status 0, and check that no output file contains "\xA4" at all.

One edge case: if the run fails, `sum.find` would return npos. The status assertion comes first, so that case is caught before any indexing. The token count also catches a name line that looks right while the activities shift under a merged column.

Outside this file, the mineral-conversion test gets a matching check. A pure phase with a long name, plus a "q" suffix, should get its own readable rbi row from its data set composition, 3 SiO2. That points at the same family of fixed-width writers. I still need to look at the summary writer's activity block to see where the name field width is set and where a filler byte can come from.